Opening an existing template library and creating a new one both vet the given path, but each does it separately and they have drifted apart. Creating at a folder says only "it is a folder.", and creation has no "not a regular file" check. Both paths should diagnose a dangling link, a folder or a non-regular file with identical wording, so the user sees the same explanation whichever operation they try.

Today CTemplates::Open builds a QFileInfo and runs its own chain of checks. It looks for a symlink whose target is missing (and asks whether the drive is mounted), then a missing file, then a folder, then anything that is not a regular file. CreateLibrary in the library code has its own copy of the dangling-link check and a shorter folder message, and then refuses if anything is already there. I will move the shared checks into one function next to CreateLibrary. It returns an empty string when the path is acceptable and otherwise the reason as a phrase. Each caller adds its own prefix ("Cannot open…" or "Will not create…"). The declaration probably belongs in Library.h, so Open needs that include.

The helper must not reject a path that does not exist, because creation needs exactly that case. The regular-file check is therefore guarded by exists(), and Open keeps its own "the file does not exist." check afterwards, using the static QFileInfo::exists. The creation check for "a file is already there" stays, but it now runs after the helper. A device or socket is reported as not a regular file, and a folder gets the longer message. Tests should cover each case through both callers: a dangling link, a folder, a special file, and, on open, a missing path.